The compiler ignores the master access tables and the SNMP trap table. Modbus master and Modbus TCP master access always compile with a count of zero, and the SNMP trap objects are never written, however many rows the user has filled in. Compiled configurations therefore poll nothing and send no traps. The enabled rows of these table files should be encoded into their banks, with correct counts in the header and parameter records. A cell that should hold a number but does not should stop the compile with a message naming the file, line, row and attribute.

Today `Encode_Modbus_Access` only sets `Modbus_Access_Count` to 0 and publishes it to `H::Master_Access_Count` and `P::Master_Access_Count`. `Encode_Modbus_TCP_Access` publishes a constant 0 in the same way. `Encode_SNMP_Traps` sorts out which bank holds the counts, but it writes no object records. The row data never reaches the image. I want all three to read their table files through the `Table_Def` descriptions (`Modbus_Master_Table`, `Modbus_TCP_Master_Table`, `SNMP_Trap_Table`), since the table model is meant to be the only way the compiler reads a table file. `Load_Table_File` should give the reset table when a file is missing, and `Used_Rows` should end each grid at the first empty key cell.

Cell handling is the same in all three, so I'll wrap a row in a small local class. It looks up cells by attribute through `Column_Of`. Its strict `Number` throws `Weldar_Error` with the file path, the source line when it is known, the 1-based row, the grid's section and the attribute. I don't want to fall back to 0 quietly, because a wrong poll address is worse than a refused compile. The SNMP table has always taken lenient numbers, though, so the class also needs a `Lenient` reader that uses a fallback. It also needs `Number_Or_Empty` for the TCP start bit, which register rows may leave empty.

For Modbus master, only rows whose Enable is "Y" are encoded, read grid first and then write grid, into consecutive records. The function code comes from Type: read gives 1 to 4, with 4 for anything that is not coil, input status or holding register. Write gives 5/15 for coils and 6/16 otherwise, depending on whether NPoint is 1. Force_F16 turns 5 or 6 into 15 or 16. Bit-type codes store the Bit cell and (NPoint+7)/8 data bytes. The others store bit 0 and twice the low byte of NPoint. The options bits are 0x1 for OnChange (write only), 0x4 for Swap and 0x8 for Swap_Word. The SNMP format byte is written only when `SNMP_Map` is 0 and either the type is 18 or the type is 30 and the row is a read row.

Modbus TCP differs in ways I need to keep. It has no Enable filter, it stops at the record capacity of the existing vector, and an unknown type gives code 0. The format byte depends on type 19. The server address is split into four decimal pieces at the first three full stops, each masked to 8 bits. If a piece is missing or not a number, the IP_Address cell is refused.

For SNMP traps, I skip a grid the product type hides. Enable is compared case-insensitively. Read rows fill records from 0 and write rows from `SNMP_Object::Records`, each side capped at that count. Community and Description are written as low bytes, zero-filled to the field width. INT type sets option 0x8. On read rows, On_Change sets 0x1, On_Command sets 0x2 where `SNMP_Has_On_Command`, and On_Timer sets 0x4. Read rows also get Time and the trap address, where address parts that don't parse stay 0. Size is NumBits (default 1), times 8 unless the type is INT. Conversion is written only where `SNMP_Has_Conversion`. After that come `H::SNMP_Read_Count` and `H::SNMP_Write_Count`. The existing parameter-bank and M-Bus count writing should probably stay as it is.

Tests should pin down the function codes for each type, with and without Force_F16. They should cover disabled rows being skipped and the counts following them, and the data-byte arithmetic. They should check the exact refusal text for a non-numeric cell, with the line given when it is known. TCP tests need an address with too few dots and an empty Bit on a register row. SNMP tests need a write record landing at the second half, and a hidden grid being ignored.